The program view draws a rule and bold text above steps it judges to be labels, but it judges them by its own rule, not by the rule the calculator uses to build its label table. Some steps look like routine starts in the view but are not labels for GTO or f A, and that misleads the reader. The view should mark exactly the steps the calculator treats as labels.

In the view's file, RefreshSteps uses a local IsLabelStep. It counts a step as a label when its first three characters are LBL in any case, followed by the end of the text or a space. CPrgm::ScanLabels uses a different test: it skips every step whose text does not contain "LBL ". So "lbl a" and a bare "LBL" are bold and ruled in the view, yet FindLabel never finds them. That gives a false picture of where routines start.

I am putting one label test in CPrgm as a static IsLabelStep that holds the rule ScanLabels already applies. ScanLabels and the view will both call it. I could instead make the view's rule the shared one, but that would change which labels the calculator accepts. That goes beyond what this change is meant to do, so I am leaving the label table as it is and making the view follow it.

The local helper goes away, and the header comment states what the rule does and does not accept. While I am in CPrgm, the filler "R/S" and the "%03d" step numbering also become shared, for the batch listing and the margin editor to use. A test should check that kLabelRole is true for "LBL A" and false for "lbl a", matching what FindLabel does.